A colour code such as "{c:$zzYYxx}" or one holding quotes and angle brackets is currently turned into a font tag, so those bytes land inside the tag's attribute for the host to render. Only a real six-hex-digit colour should become a tag. Anything else should stay as the plain text it was.

Today translateFormattingCode accepts a colour when the code letter is 'c', the brace sits at position 10, the fourth character is '$' or '#', and isAscii says the six bytes after it are all below 0x80. That check exists only to keep the byte-pair reordering from splitting a UTF-8 character. It lets through any ASCII, including '"', '<' and '>', and these end up inside color="…" and can break out of the attribute. The header comment even promises only that the bytes are ASCII, and a test pins "{c:$zzYYxx}" being reordered.

I'll tighten the predicate to hex digits with std::isxdigit, casting to unsigned char first, and rename it isHex. Hex digits are a subset of ASCII, so the UTF-8 concern is still covered. Escaping the bytes would instead produce a colour that means nothing. <cctype> probably needs including; I'll check. The header comment changes too. Tests should flip the zzYYxx case to pass through unchanged, add a quote/angle-bracket case, and keep the é case and both cases of the C.